Room data does not survive a round trip. When a project is loaded, every room field gets the rounded text it shows, and that text is what gets read back. A room loaded and confirmed with "weiter", or entered and left field by field without typing, is saved with different figures than the file it came from. The same happens when the selection sets a mounting height such as 2.555: the field shows "2,56", and 2.56 is what ends up stored. Untouched fields should keep the exact values the program put there, so that loading and saving changes no figure.

Right now a room field is only text. `MainWindowState::room` holds strings, `Work::number` parses the string, and `put` writes `formatFixed` output into it. `StoreWindow` parses the texts into the record. `FillWindow` copies the record's texts straight from `contentFromRecord`. So an air change rate loaded as 3.4 shows as "3", and from then on it is 3. `evaluatedField` runs `ExpressionEvaluator` over whatever the area or volume field shows, every time, and writes back a text five characters wide. `Forms::follow` passes only the mounting height text to the window, so the value the selection stored is lost the moment the window is stored again.

The underlying problem is that the display's rounding is read back as data. I don't want to show more digits, since each field's format is part of how the window looks. I also don't want the record to be the source of truth, because typed text has to win. So I'll keep, for each room field, the text the program last wrote together with the value it stands for. While the field still shows that text, compared after the decimal point is normalised so that "2.56" and "2,56" match, the field's value is the stored one. Otherwise the text is parsed as before. All readers go through one accessor, `roomValue`, including `StoreWindow`, so nothing reads a rounded text by accident. The stored value is rounded to double precision, because that is what the record keeps, and a loaded project then computes exactly as the saved one did. A value beyond double range stays as it is, so storing it still refuses it as it does today. `FillWindow` writes text and value together, which means `contentFromRecord` has to hand out the record's values alongside the texts. Forms needs a way to set a value with its text for the selection's mounting height. `evaluatedField` must skip evaluation when the field shows a text the program wrote.

Exact values alone are not enough. Derived pairs such as flow and rate at a volume, volume and area at a height, or supply temperature and cooling load don't invert exactly at double precision. Recomputing a flow from a rate that was itself derived from that flow can miss in the last digit. So a derived field keeps the value it already holds when that value gives back the source, meaning the inverse rounded to record precision equals the source. Only otherwise does it take the freshly computed value. Each case needs a guard. The volume and height checks must not divide by zero. For supply temperature, the held value is kept only if it lies below the room temperature and the difference is at least 0.05 and within double range. It must also survive `CoolingLoadForFlow` without an `ArithmeticError` and reproduce the load exactly. Reading a held value that is not a number must not end the action, so I need a non-throwing read that catches `ConversionError`. That read also simplifies the cooling-load zero check.

Two smaller consistency points follow. When both dimensions are entered, the volume should be computed from the floor area as the field now holds it, which matches the path taken when the height is left. Entering floor area or height snapshots only that one field today. Leaving either compares both against their snapshots, so a stale snapshot of the other field could count as a size change. I'll snapshot the other field too, when it parses and fits in a double.

The header needs the per-field record and the new model entry point for values set by another window.

The tests should cover these cases. A mounting height of 2.555 set by the selection and shown as "2,56" must stay 2.555 after "weiter". A saved project must save back byte for byte, with no error shown. In the existing test, the cooling load comes back as "2,01", its computed value. A randomised test should type rooms with figures finer than their fields show, load them, and check that "weiter", or entering and leaving every field without typing, reproduces the file exactly.